When a settings file that is supposed to be Shift-JIS has been edited, the program decides its encoding twice with two different rules. The file-wide guess can be overruled by a second per-line count while the lines are being read, so the encoding-detection routine, called on its own, can disagree with what the parsed file ends up using. Lines typed in only one encoding should weigh in the one file-wide guess, and parsing should take that answer as it is, rather than reaching a second, possibly different verdict.

Today `IniFile::parse` asks `cp932::writtenInUtf8` for the file's encoding, and then `readLinesAsTyped` scans every non-ASCII line again. That second pass tests each line with `isUtf8` and `isMappedCp932` and counts the lines that are text in UTF-8 only and those that are text in Shift-JIS only. When such one-way lines exist and there is no BOM, it throws the first answer away. It either re-runs `writtenInUtf8` over only the lines that read both ways, or, when there are none, it takes the majority of the one-way lines. So the encoding a file gets comes from two rules that need not agree, and `writtenInUtf8` tested alone says nothing certain about what parsing does.

I want a single decision. `writtenInUtf8` should count a one-way line for its encoding, since an editor of that encoding probably wrote it, and weigh the ambiguous lines by how plausible their text is, all in one score. That moves the weighing into the codec. `readLinesAsTyped` then keeps `m_utf8` from the guess and only works out what is written back. Counting the one-way lines in the shared guess is better than keeping an override in `IniFile`, because the test suite drives `writtenInUtf8` directly and must see the same verdict that parsing sees.

To avoid classifying each line twice, `writtenInUtf8` takes an optional out-list of typed lines (offset, length, and the two flags) in file order. The per-line rule "read in the file's encoding where it is text in it, otherwise in the one it is text in" moves to an inline helper next to the struct, so both sides share it. `readLinesAsTyped` takes the list and slices `m_data` for each line's bytes. It keeps the old write-back logic: it switches to UTF-8 if a line read in UTF-8 holds text Shift-JIS cannot carry, and it re-encodes lines whose reading differs from the target, skipping lines that are text in neither encoding. With the early return gone, a file without one-way lines still goes through the loops, but with no one-way line, `readInUtf8` gives back the file's own encoding for every line, so nothing is rewritten unless the carry check switches the file to UTF-8.

To find the `m_lines` index for `setText`, I walk a cursor forward until `m_lines[i].off` equals the typed line's `from`, since both come in file order. This relies on the codec splitting lines exactly as `IniFile` does, with the same handling of CR, LF and the BOM, and with offsets into the same `m_data`. I still need to check that. It also relies on every typed line's `from` being the `off` of some line in `m_lines`, or the cursor will run off the end. The header needs `QList` now.

Tests should pin down that `writtenInUtf8` alone gives the expected verdict for values typed in one encoding whose bytes read both ways, as marks and as folder paths. They should also cover a mix of one-way and ambiguous lines, and check that a parsed file ends in the same encoding as the standalone guess, including the case where a UTF-8 line that Shift-JIS cannot carry turns the write-back to UTF-8.